With a web port configured, browsers only get the picture by way of the TCP image server, not whatever handler the capture uses. Browsers should follow the capture regardless of handler. They should also share the viewers' limit and be dropped after the same viewer timeout.

Today ConfigWindow builds the WebViewServer and gives it to tcpServer->setWebView, so the TCP handler feeds the browsers from its encoder's worker. That ties the web view to one handler. The TCP handler is also dropping that path: its setWebView, setLossyBandSource and wantsHistoryJpegBands go away, and shareViewerLimit takes their place. I also see nothing that gives the browsers the viewer timeout. So I keep the WebViewServer myself and call setViewerTimeout on it with options.viewerTimeoutSeconds * 1000, the same value tcpServer gets. I then pass it to tcpServer->shareViewerLimit so viewers and browsers count against one MaxViewers. Finally I wrap it in a WebFrameBroadcaster stored in config.webView, so frames reach it apart from the handler.

I still need to check where config.webView is read, and that the capture pipeline feeds it frames for every handler. Tests should pin down that browsers count toward the shared limit, that only live browsers count, and that a browser which reads nothing is dropped after the timeout.